Start-up is not testable without the window. Reading the settings, loading the locations and limits files, selecting the saved site and filling the input fields all happen in the form. A missing data file should be noted quietly, not reported, and start-up should record no file names for the report header. Picking a site must store its coordinates and zone in the run parameters whatever the fields held. Out-of-range zone or nights entries must keep the stored value. Saving a report should return the same structured failure the file loaders use, not a bare message string.

Today `Session` can load each file and save a report, but the window still drives start-up. It reads `tevaro6.ini`, loads `Location.dat` and `Limits.dat`, picks the saved site and writes text into the controls. None of that can be pinned down without a running form. `SaveReport` returns a `std::string` that is empty on success and otherwise holds a message such as "Could not write into <folder>: no file name was given". The loaders already return `std::optional<data::LoadFailure>`, and error texts come from an `ErrorTexts` member filled at start-up. So there are two failure styles in one class.

I want `Session::StartUp` to take the start folder, a `CalendarDay`, and a `StartUpFiles` of optional paths. Unset paths fall back to "tevaro6.ini" in the start folder and bare names in the current folder. It returns a `StartUpResult` holding the per-file failures and the `InputFields` the controls should show. Start-up shows nothing itself. A missing limits file is only kept in `limitsFailure`, and the loaded-files check in Calculate reports it later. Start-up must also leave `locationsFileName` and `limitsFileName` empty, because the report header names only files chosen from the menu.

Site selection belongs in `LoadLocations`. After a successful load it calls `SiteToSelect()`, and if that yields an index it calls `SelectSite`, which stores longitude, latitude and zone into `params` as well as returning the texts. The menu path and the start-up path then behave the same. The saved site replaces whatever coordinates the settings held, so start-up needs no extra step. The edge case to cover is `siteIndex` -1: nothing is selected and `siteName` stays empty. A later explicit `SelectSite(0)` must still overwrite typed values such as 122.5 and zone 3.

For saving, I'm unifying on `data::FileFailure` with an `Op::Write`, and `SaveReport` returns `data::WriteResult`. `SaveSettingsFile` changes the same way, and the loaders' return types become `FileFailure`. The empty-name case becomes a `FileFailure` whose text is "no file name was given" and reaches users through `Message()`. That removes the need for `ErrorTexts` in the session. Callers in the form that compared against "" need a look, as does anything else that still includes `error_texts.h`. The form also loses its `label_` and `text_` arrays and the `Number` helper in favour of named members such as `siteList_`, `longitudeField_` and `dstBox_`, which the form can fill from the returned fields.

Field parsing needs its own pins. A zone of "7.5" stores 8, while "40000" does not fit in sixteen bits and leaves 8 unchanged. Nights "6.5" stores 6, so the rounding is not simply half-up. "-32769" keeps 6. A longitude of " 12.5abc" takes the leading number, and an empty min-star field stores 0.

Tests: run start-up with a settings file naming site 1, other coordinates, 3 nights, phases 0,-1,0,-1, mode 9, EA box 2 and DST off. Then check the site, params, formatted fields (" 47.2015", " 3", " 25"), `eventBox` {0,1,0,1}, `option` 1, `ignoreEaBox` 2 and placement {1,2,3,4}. Also check the site-pick storage and the range behaviour above. The report-save test should move to truthiness: falsy on success, truthy for a missing folder or a directory in the way, and `Message()` for the empty name.